In the Arcanium event (Event_1023_C), turning on mouse support does nothing useful: players cannot click the menu's key lines, such as "(B)rowse our Texts" or "(ESCAPE) to Cancel", or the lines of the topic list. Each line of this kind should respond to a click exactly as pressing its key does, so mouse players can browse, choose a topic, back out and leave the Arcanium without using the keyboard.

When gameConfig.mouseSupport is on, the interface probably builds mouse regions after init. The Arcanium's menus and topic list, though, seem to wait only on keystrokes, so a click on a line goes unanswered. The likely fix is to register a region for each printed key line and each list line, and have a click on one yield the key that line stands for. That way the event's existing state machine handles it unchanged. Mapping clicks to keys keeps one code path. A separate mouse handler for each state would duplicate the menu logic and drift from it. I still need to check how the list pages label their entries and whether clearing the upper-right area clears its regions. Otherwise stale regions from the menu could catch clicks meant for the list.

The test turns mouse support on, re-inits the interface and asserts that mouse regions exist. It computes pixel positions from getURLineY and converts them to mouse coordinates as kHeight minus the line's y, minus 20, plus 5. It then clicks the browse line and the topic list's second entry (Magic), clicks ESCAPE to cancel twice, and clicks ESCAPE to exit. It checks that state 2 was reached, that chosenTopic is 1 and that state 4 was visited. It also checks that the event ends in state 0 with the party at square x 3. Mouse support is switched off afterwards so later tests are not affected.